When a page, picture or frame download breaks off, the view still treats whatever arrived as the whole answer. This covers a dropped or reset connection, a body shorter than its Content-Length, and an answer larger than the size cap. The view then shows a truncated page or decodes half a picture, and reports DocumentComplete as if nothing went wrong. Such answers should fail instead, with NavigateError and INET_E_DOWNLOAD_FAILURE, and nothing of the partial content should be shown. Separately, progress reports shouldn't have to copy the growing body on every update.

Today the worker thread in WebTransfer::Run loops on InternetReadFile while the transfer is not abandoned and received stays under kMostBytes. It appends each block to State::body under the lock. The loop ends the same way whether the read failed, returned zero bytes or hit the cap, so nothing records why it stopped. FailureStatus only checks connected and status >= 400. A reset mid-body, a short answer, or a 32 MB-plus answer silently truncated by the loop condition all come out as status 0, and callers show the fragment. There is a second cost. Because body lives inside State, every Snapshot() taken for a progress note copies the whole body so far.

I want the loop to tell its endings apart. A failing InternetReadFile is broken. A zero-byte read is a clean end unless total is positive and received < total. A block that would push received past kMostBytes is broken too, and so is a declared total above the limit, so I don't even start reading. I check the cap as read > kMostBytes - received before adding, which keeps the comparison free of overflow. I store the result as State::broken, and FailureStatus returns INET_E_DOWNLOAD_FAILURE for it after the existing connect and HTTP-status checks. A hard reset before headers arrive probably still fails as not connected. I think refusing is better than the old plan of reading up to the cap and showing what came: a partial page presented as whole is the bug.

The body moves out of State into Shared, filled by a Receive helper under the same lock, and a TakeBody() call hands it over once finished. Snapshot then stays cheap. Every reader of state.body has to switch: WebView::OnTransfer, WebFrame::Finished (which now takes the body as a parameter) and PageResources::Arrived for pictures. Each one takes the body before resetting the transfer. The abandoned path leaves broken false, but nobody consumes an abandoned transfer, so that seems fine.

Tests should cover a page cut off halfway through its Content-Length, a reset, an answer 34 bytes over 32 MB with and without a Content-Length, and a broken picture and frame inside a page. Each should give NavigateError with INET_E_DOWNLOAD_FAILURE, except the reset, which may fail before the headers with another code. None should give DocumentComplete. The view should stay empty, the picture should show only its outline, and the frame should show nothing of its content.